Only the row store's chunks are advised to use huge pages. The other large arrays in the index and the engine still sit on ordinary 4 KiB pages: the packed codes, the layer-0 adjacency, the buffers the byte reader returns, and the arrays that are rebuilt when strides widen or nodes are dropped. Search and construction touch these at random, so nearly every access can cost a TLB miss. I want every large buffer to get huge-page backing wherever the OS allows it, and to keep that backing when it grows or shrinks, with no change to contents or behaviour.

Today this file has its own `advise_huge_pages`. On Linux it rounds the buffer to whole 2 MiB pages and calls `madvise(MADV_HUGEPAGE)`. On other platforms it does nothing. The only caller is `RowStore::push_back`, which uses it on each new chunk. `codes_` and `layer0_` grow in `append_node` through ordinary `insert` and `resize`. So whenever std::vector reallocates, the new storage gets no advice. `restride` builds its wider array with the zero-filling vector constructor, and `release_vectors` calls `shrink_to_fit`. Both of those produce fresh allocations that were never advised. The same thing happens in the byte reader, in the engine's `ingest_one`, in `drop_nodes` and in the IVF `remove_entries`.

The advice belongs to an address range, not to a vector. That is why the chunk store keeps its benefit and the growing vectors lose it. Advising after the fact on every append would mean one syscall per node. The better moment is when storage is actually allocated. So I am moving the helper into a shared `large_buffer.h` as `advise_large_pages`, next to helpers that grow and shrink a vector and advise the new storage. Every file that owns a large array can then use the same code instead of copying the madvise logic. I keep the reason at the `RowStore` call site but shorten it, since the full explanation now belongs with the shared helper.

The main risk is growth cost. `append_node` and `ingest_one` will ask for capacity of size() plus one record on every call. If `reserve_large` simply forwards that exact size to `reserve`, every append reallocates and copies, and building the index becomes quadratic. I need to confirm the helper grows geometrically and only does work when capacity is actually short. Shrinking needs the same care. `shrink_large` should hand memory back like `shrink_to_fit` does, but leave the smaller buffer advised. Some cases stay as they are. `restride` still returns early on an empty array. Buffers smaller than one aligned 2 MiB span get no advice, as before. Non-Linux builds stay a no-op. `restride` still zero-fills through `resize`, so only the allocation path changes, not the contents.

In `append_node` the reservation for `codes_` covers the full `packed_bytes_per_vec` before the truncated `insert` and the zero-padding `resize`. Each node still ends up with exactly that many bytes. For `layer0_`, the reservation covers the `layer0_stride_ + 1` words of the following resize. `layer0_scores_` is resized to match `layer0_`, and I am leaving it on the plain path for now. In the byte reader, the in-window copy moves from the iterator constructor to reserve plus insert. That should still copy once without zero-filling first.

Tests should pin down that behaviour is unchanged and growth stays cheap. Appending many nodes must leave codes and adjacency byte-identical to what they would otherwise be, with the per-node stride intact. Across many appends, reallocations must stay logarithmic rather than one per call. Widening a stride through `restride` must preserve every block and zero the new slots. `release_vectors`, `drop_nodes` and `remove_entries` must keep the surviving contents and reduce capacity. `read_bytes` must return identical bytes from both the in-window path and the chunked path.